The test fixture that copies the orvane program into its own folder and runs it headless with a private home, settings and runtime folder is called ProgramTest. That name says nothing about what sets it apart, which is working on a private copy of the program file that an update may replace. It is also generic enough to clash with, or be confused for, other program-level fixtures in the suite. The fixture and the tests that use it should carry a name that states this, with test behaviour unchanged.

The fixture's constructor creates the bin, home, config, runtime, crashes and logs folders. It copies ORVANE_PROGRAM into bin and restricts the runtime folder to owner permissions. Three tests build on it. One reads the file version and runs with --version. One starts a LabWebServer and checks that start-up fetches an update, replaces the copied program and removes the download. The third signals a headless phone with SIGSEGV and expects a dump of every thread. What ties them together is the private program file, not "the program" in general, so ProgramTest undersells and blurs what the fixture is for.

I am renaming the class to ProgramFileTest. The constructor has to be renamed with it, and every TEST_F that names the fixture has to follow, or the tests will not compile. The other option is to alias or subclass the old name so both work. That leaves two names for one thing, and nothing outside this file should depend on a fixture declared in an anonymous namespace, so a plain rename is cleaner.

The fixture is inside namespace { }, so the rename stays in this translation unit. Test filters and any CI scripts that select tests by "ProgramTest.*" still need a look, because googletest uses the fixture name as the suite name. No test logic changes. The check is simply that all three tests still build and pass under the new ProgramFileTest suite name.